When a presented screen is dismissed, the keyboard focus does not return to the widget that had it before the screen was presented. Qt hands it on to whatever is next in the focus chain, or it is lost. After a dismiss, the focus should be back where it was, so that keyboard users can carry on from the same control.

Today ModalLayer's showEvent takes the focus for itself when shown non-spontaneously, so keys go to the presented screen. When the layer hides, focusNextPrevChild simply defers to QWidget::focusNextPrevChild. Qt then moves the focus to the next widget in the chain, which is not the widget the user was on. My fix records the window's focus widget in showEvent, just before taking the focus, and keeps it in a QPointer so it clears itself if that widget is destroyed. When focusNextPrevChild runs while hidden, I give the focus back to that widget if it still exists and is visible. Otherwise I clear the focus rather than let Qt pick an arbitrary neighbour. I then return true so Qt does not move the focus again. Hooking into focusNextPrevChild fits because that is the path Qt already takes when a focused widget hides.

The test in presentedScreenTakesAllInput should catch the old behaviour. So I add a button ahead of "Back" in the focus chain, where Qt's hand-on would land. I move "Back" down so the two buttons do not overlap. Once the modal has stayed, the test dismisses it and compares QApplication::focusWidget() to back. Focus only works in an active window, so the test activates nav and waits with qWaitForWindowActive instead of just waiting for it to be exposed.